The MS ADPCM decoder's inner per-sample step does more work than it needs to, and it is a hot path in decoding. Each sample pays for sign-extending the 4-bit code with shifts, clamping against both 16-bit limits, and a signed division of the adapted delta by 256, even though only the first code of a block can see an unusual delta. I want this step made cheaper for mono and stereo blocks. The output must stay bit-identical for every input, including damaged headers with negative deltas, clipping at both limits, and odd sample counts.

Right now `MsChannel::Step` does three things per code that cost more than they should. It turns the nibble into a signed value by shifting left 28 and arithmetic-shifting back. It clamps the 64-bit prediction with `std::clamp`, which means two compares and two selects. It computes the new delta as `delta_ * kMsAdaptationTable[code] / 256`, a signed division. The compiler can only lower that division to a shift plus a sign fix-up, because it cannot know the product is non-negative. Mono and stereo both run this once per nibble, so these costs add up across every block.

The division is where the real gain is, and it is only correct to change under a condition I have to respect. The header's delta is an arbitrary 16-bit field, so it can be negative. In that case `/ 256` rounds toward zero, while `>> 8` rounds toward negative infinity, and the two give different results. After one step, though, `delta_` is `max(..., 16)`, so it is at least 16. The adaptation table entries are positive, so every later product is positive, and the two forms then agree. Even 32767 times the largest table entry fits in 32 bits. I make `Step` a template on a `kFirst` flag: the first step of each channel keeps the true division, and every later step uses the shift. This is a compile-time choice, not a runtime check of the sign, so the steady-state loop has no extra branch. The 16-bit truncation and the floor of 16 stay exactly as they are.

For the sign of the code, a 16-entry constant table mapping 0..15 to 0..7, -8..-1 is a single load and reads more plainly than the shift pair. For the clamp, music rarely reaches the limits. So I add 32768 and compare the result as unsigned against 65535: one compare and one branch marked `[[unlikely]]`. On the rare path a sign test picks -32768 or 32767. The prediction `weighted / 256` stays a signed division, because `weighted` can be negative and its rounding is part of the codec.

The callers have to change so that exactly the first step per channel uses `Step<true>`. In mono, both nibbles of `codes[0]` belong to the one channel. So the high nibble is the first step, the low nibble takes the later form, and the paired loop starts at byte 1. Each of those two leading steps needs its own `k < samples` guard so short blocks never write past `samples`. I check the short cases against the old behaviour. With three samples, the first guarded step covers what the old trailing odd-sample step did, and the trailing step then does nothing. Longer odd counts still reach the trailing step through `codes[(k - 2) / 2]`, now as `Step<false>`. In stereo, `codes[0]` holds the first code of both channels, so both halves use `Step<true>`, guarded by `frames > 2` to match the old loop bound. The loop then starts at `j = 1`.

I also store the result into `sample1_` with an explicit narrowing from the 64-bit working value. That value is already within 16-bit range after the clamp, so this changes nothing in the output.

Tests should pin down bit-identical output against the current code. They should cover a header with a negative delta, where division and shift would differ on the first step; a header delta below 16; predictions that clip at each limit; and mono blocks of two, three, four and larger odd and even sample counts, so the guarded leading steps and the trailing step are exercised. They should also cover stereo blocks with two, three and more frames.